A wire journal file can hold several runs of the program, one per start, and the journal tool always prints the whole file in a single fixed layout. Users should be able to count the runs in a file, look at one run by itself, and have the first column show each line's local time instead of the program's milliseconds. That makes a long log with several sessions practical to read.

At present printJournal writes every line of readableJournal(content) for the whole file. The file-level tool cannot pick a run out, and it cannot pass any text setting down. I want a runCount that counts Start events. I also want oneRun, which returns a WireJournalContent holding only the events and problems of run number n. Lines before the first start belong to a run whose start went to the previous file, so they count as no run. I filter by file line number so that problems (unparsed lines) stay with their run, and the kept lines keep their numbers in the file. I considered adding a field to mark each event's run, but a line range covers events and problems alike with one test. The range runs from the run's start line to the next start's line, exclusive. Both bounds begin at INT_MAX. A number past the last start therefore yields an empty run, and the last run reaches to the end of the file.

printJournal then takes TextOptions and hands them to readableJournal. The header change and the command-line parsing for the run and clock options go with this. Tests should pin down that runCount ignores lines before the first start and that oneRun keeps the lines from its start up to the next start. They should also check that a problem line stays in its run, and that an out-of-range number gives an empty result.